Exchanges with the device are moving onto a separate line thread. The real-time box has no way today to stop that work. Unticking it should stop the page's polling after the exchange already under way finishes. It must never cancel a job the user asked for, such as an Inquire. The window also needs a way to ask whether a user job is queued or running.

Today the worker knows two kinds of job, Poll and User. The only way it offers to stop work is across the board: StopAll, plus a stop for the current job. Neither fits the real-time box. When the user unticks it, polls still queued should be dropped and the running poll asked to stop, but a queued or running User job, such as an Inquire or a baud test, must run to the end. So I'll add StopPolls. Under the mutex it erases queued Poll jobs. It sets the running job's stop flag only when runningKind_ is Poll. If nothing is running and the queue is empty, it notifies done_ so that Drain wakes. I'll also add UserPending, which is true if a running job or any queued job is a User job. Esc has only the user's work to stop, so the window can use this to decide whether Esc has something to cancel.

The test should pin down both halves. First, a poll blocked in its first read: after StopPolls, the poll stops after that exchange and the journal holds only "poll read 0". UserPending stays false throughout. Second, a blocked User job: UserPending is true, StopPolls leaves the job's token unstopped so it records "went on", and UserPending is false after Drain.